A child process's output and exit can only be followed by calling its blocking `pump` loop, which ties up a thread. The web server's request handling needs to follow the child's pipes and end from its own event loop, without blocking, so streamed responses do not hold a worker thread.

Today `ChildProcess` keeps the stdout and stderr pipes and the pidfd (`exit_fd_`) to itself. `pump` polls all three, and when the pidfd turns readable it calls `waitid` with WNOWAIT and WNOHANG, records `exit_` as either an exit code or a signal, and resets `exit_fd_`. An owner that runs on the server's reactor cannot reach any of this. So I am adding `take_stdout` and `take_stderr`, which move the pipe out and switch it to O_NONBLOCK. If `fcntl` fails, the pipe is reset, so a caller gets an invalid fd and not one that blocks. I am also adding `exit_descriptor`, which exposes the pidfd for watching.

I am moving the `waitid` block out of `pump` into `check_exit`, so both paths share one way of recording the exit. `pump` keeps its EINTR tolerance by comparing the error with `std::errc::interrupted`. `check_exit` returns true at once when `exit_` is already set. It returns false when `si_pid` is 0. Tests should pin these points: a second take gives an invalid fd; the taken fds are non-blocking; `exit_descriptor` is -1 after `check_exit` sees the end; and `pump` still reports the exit as before. I still need to check how `is_output_open` behaves once the pipes have been taken.